The tool-path window gives no way to see what a swept NC program will actually cut. After a sweep writes a program, the operator can read its lines but cannot view the solid it leaves standing next to the model, nor the deviation. The panel should offer a "Carved result" command for the last sweep's program. It should be available only while such a program exists, and it should show that carving in its own 3D window.

Today, SetUp, Sweep and StepButtonClick only manage the program text and the session's Program. Nothing keeps the motion a sweep produced in a form that can be carved. So ToolPathPanel gains ShowCarvedResult. It calls CarveSweptProgram with the store, the session and ModelView->Table, under a Busy scope and a wait cursor. If that fails, it shows the status message. Otherwise it deletes any earlier CarvedResultView and builds a new CarvedView from the carving. I replace the window rather than refreshing it, because CarvedView owns its SweptCarving and compiles its lists on its first frame. A new window is the simplest way to keep it consistent with the newest program.

The edge case is the button's enabled state. TForm1::ShowCarvedCommand ties it to session.SweptMotion. I call it after every sweep, since a failed sweep leaves no swept motion. I call it in StepButtonClick, which now goes through ClearNcProgram. I also call it in SetUp, because an earlier sweep's program was made on a different raster. I probably need to check that SetUpToolPath clears SweptMotion so the button really turns off there. Tests should pin down three things. CarveSweptProgram refuses with kNoSweptProgram when there is no swept motion. A cleared program disables the command. The carving is done on the model turned back to rotary position 0, whatever angle the sweep left it at.